The half-unit-of-the-last-shown-digit calculation is open-coded in several places as a pow/floor/log10 expression. Each copy risks drifting from the others and from the project's shared rounding. This file's halfUnit helper should use the project's single definition, so that all shown-digit comparisons agree.

Right now halfUnit(v) computes 0.5 times ten to the power of floor(log10(|v|)) minus (kShownPressureDigits − 1). That is exactly half of one unit in the kShownPressureDigits-th significant digit. The vapourus pressure code already calls numerics::halfUnitOfLastDigit(Ps, kShownPressureDigits) for the same quantity, so this test helper is a private copy of shared logic. I'll make halfUnit delegate to numerics::halfUnitOfLastDigit with kShownPressureDigits and include model/numerics/last_digit.h. I'm keeping the halfUnit wrapper rather than inlining it, because shown() and probably other helpers here build on it. Other call sites are moving to the shared unitOfLastDigit function too.

The edge case I need to check is that the shared function treats a negative v through its magnitude the way the fabs did here. A zero v was already undefined under log10, so I'm not defining new behaviour for it. I also still need to look at whether std::pow, floor and log10 remain in use elsewhere in this file before I drop any includes. The existing tests that use halfUnit and shown() should pass unchanged, since the value they get should be identical.